The service can send a SIM PIN whose attempt never made it to the state file. When no salt is available, the attempt is counted only in memory and the PIN still goes. A failed save is logged again on every retry, and the terminal retries about every second. Nothing stops a third try on a SIM that could then lock. Only accepted PINs get an answer recorded. Loading the state file also skips bad lines and newer-version records without a word. Wanted: a PIN goes only once its attempt is safely recorded, SIMs are kept out of PUK lock, and problems are logged once.

Today TStateKeeper::PinAttempt returns a bool. It refuses only a PIN that PinTried finds among FPins for that ICCID. Otherwise it adds the attempt with AddPinAttempt and writes FSaved plus the pins through SaveWithPins. If the save fails, it logs and still returns true. If the salt cannot be made, the exception is caught and logged, and the PIN is still sent, "as before the file existed". PinAccepted clears a SIM's records on success and nothing records a refusal. So after a crash, an attempt the file never saw is forgotten. The SIM's own counter is not forgotten, and with three wrong tries it asks for PUK.

The core fix is to reverse the order: record the attempt first, then send the PIN. I want a single rule that the service and the check both follow, so it belongs in the shared PIN-attempt code rather than being duplicated. The keeper calls RecordPinAttempt with FPins, the ICCID, the PIN, the time, and a save callback that copies FSaved and runs SaveWithPins. It gets back a TPinPermit carrying a wait kind and a reason. The wait can be Unrecorded when the save fails, or Exhausted once two attempts are counted on the SIM, so the service never spends the last one. The header comment and the check's notes are updated to match. FPins becomes TPinRecords, and the file holds PinAttempts instead of RefusedPins. I still need to look at how the rest of the code reads that field.

The log has to stay readable under the terminal's once-a-second retry. I add a member, FPinSaveError, and swap the new reason into it with std::exchange. I log only when the reason differs from the one stored. A permit with wait None clears it, so a later failure is reported again. Any other wait leaves it untouched. The write to the log happens after the lock is released, so a slow log does not block the worker's Save.

PinAccepted turns into PinVerdict, which takes the ICCID, the PIN and whether it was accepted. ApplyPinVerdict decides whether anything changed, and only then do I save. The save error is logged outside the lock. A failed save is not fatal, because the verdict stays in FPins and the next Save writes it.

Load has to report what the reader now returns in loaded.Reading. Each dropped line in the kept list is logged with its line number and reason. If DroppedCount is larger than the kept list, a single line states how many more there were. If NewerSkipped is nonzero, I log the file's Version and how many records of unknown kind were skipped. I keep the path as a const char* from FFile.Path(). I still need to check that Path() returns a stable reference and not a temporary. The sizes are size_t, so they use %zu. I also need to include <utility> for std::exchange.

Tests should pin down several things. A failing save yields Unrecorded and the PIN is not sent. Two identical failures log once; a different reason logs again; a success followed by the same failure logs again. A PIN is refused once two attempts are counted. A refused verdict keeps the record and an accepted one removes it. A verdict that changes nothing does not save. On Load, the dropped-line messages, the overflow count and the newer-version count should each appear exactly when their condition holds.